The duplicate search opens every small duplicate candidate a second time unless the classification already read it whole. Today the classification only reads a file's first 8 KiB, so any candidate between that and 64 KiB is opened, statted, read and closed again by the search. That is a noticeable cost on folders with many mid-sized files. Candidates up to 64 KiB should get their content key from the classification's single open. Verdicts, metadata-based subcategories, capture times and the number of opens per file must stay exactly as they are now.

Right now `classify_one` builds a `LazyContentText` that reads the head with `read_file_head` up to `kSignatureBytes`. After classification, `key_of_whole_read` hashes those bytes when the read gave exactly the scanned size and the opened file's `st_size` agrees. That only ever happens for files no larger than `kClassifyHeadBytes`. Larger candidates get no key, so the search in the analysis step, which splits sizes at `kClassifyHeadBytes`, reads them again itself.

I want the single read to cover more. A pread of up to 64 KiB is cheaper than a second open, fstat, reads and close, so I'll add a bound `kWholeReadCandidateBytes` of 64 KiB. `extra.key` will only be assigned when the size is both a candidate size and within that bound. For those files I read before building `LazyContentText`, using a new constructor that accepts a pre-read head.

The read asks for `max(file.size + 1, kClassifyHeadBytes)` bytes. The extra byte matters because a short read then proves we hit the end, so a file that grew since the scan returns more than `file.size` and gets no key. A shrunk file returns less and also gets none. The key is set only when the byte count equals the scanned size and the opened `st_size` matches as well.

One alternative is to keep the old post-classification hashing and just raise `kSignatureBytes`. I'm not doing that, because then the classifier would see more bytes than it does for other files, and verdicts could differ between runs with and without keys. Instead, after taking the key, I truncate the head to `kClassifyHeadBytes`. I set `whole` exactly as `read_file_head` would for that limit, which is true only when fewer bytes than the limit came back. That keeps the classifier's input identical for every file, so the old `key_of_whole_read` goes away.

If the read fails, I pass the error through unchanged, so `head()` reports it the same way a lazy read would. This relies on `kClassifyHeadBytes` equalling `kSignatureBytes`, which the header states.

Other code has to follow. The header documents the new bound and notes that larger sizes in `content_key_sizes` are ignored. `LazyContentText` gets the constructor that takes a `Result<FileHead>`. The analysis step moves its `small_end` split from `kClassifyHeadBytes` to `kWholeReadCandidateBytes`, so the large-size search runs beside classification and the small search reuses the keys. The `ClassifyOutcome` comment changes its upper bound too.

A test should classify the same files with and without keys and require equal classifications and capture times, plus the same count of `kOpen` calls. The files should include ones whose meaning shows only past 8 KiB: a JPEG padded after its end, text with a NUL past the head, a container whose kind appears late, and a user content rule keyword past the head but within a 32 KiB sample. Every key should be present, including for a file of exactly `kWholeReadCandidateBytes` and one of `kClassifyHeadBytes + 1`. The duplicate-search test should confirm it opens only what classification did not read.